Scoring a given partition with `modularity` builds the whole per-level structure that Louvain uses for local moving, with rows and per-node weights, just to compute one number. On large graphs this costs memory and time that the answer does not need. Scoring should work straight from the snapshot's links and give exactly the same value as today: arcs counted the same way, including self-loops and undirected links. It should keep the existing validation and the error for graphs whose connections weigh 0 in total. Louvain's seeded results must not change either.

Right now `modularity` checks that every measured node belongs to exactly one group and calls `require_non_negative_weights`. It then fills a `Level` through `first_level`, throws if the returned total is not positive, and hands the level to `level_modularity`. That level is the structure local moving works on. It carries adjacency rows, and scoring a partition never walks those rows. For scoring, all I need per community is the weight inside it, the weight leaving it and the weight entering it, plus the grand total. One pass over the link list gives all of that.

So I'll write a function in the anonymous namespace that takes the snapshot, the measured nodes, `community_of`, the community count and the resolution. It sums into three per-community arrays and a total. Each link is mapped through `nodes.id_of` on its source and target. It is added as an arc from source to target. If the link is undirected, it is also added as the reverse arc, except for a self-loop when the measured graph is directed. So an undirected self-loop counts twice in an undirected graph and once in a directed one. I believe this matches how `first_level` counts arcs, but I still need to read `first_level` closely to confirm it, because any mismatch would silently change scores. The final sum is inside[c]/total minus resolution·out[c]·in[c]/total² over communities, the same formula `level_modularity` should be applying. I'll check that too.

I could keep `first_level` and find some way to skip building the rows. That would complicate a function Louvain depends on, just to serve the scoring path. A separate linear pass is simpler and leaves `first_level`, `level_modularity` and the Louvain path alone. `level_modularity` probably stays in use from Louvain, so it stays.

Edge cases are these. The zero-total check moves into the new function with the same message text, so callers see the same `MeasureError`. The `!(total > 0.0)` form also rejects a NaN total. Communities with no internal arcs contribute only their negative term. The group validation and the non-negative weight check stay ahead of the call unchanged, so the function can index `community_of` without further checks.

While I'm in `move_nodes`, I want to pull the Fisher–Yates shuffle out into a small helper that returns a shuffled 0..n-1 order, and start the queue from it directly. The catch is random-number consumption. The community weight sums computed before the shuffle draw nothing from `random`, and the helper makes the same `below(i)` calls in the same order for i from n down to 2. So seeded Louvain runs should produce identical partitions. I have to keep the call at the same point relative to any other draws in `move_nodes`.

Tests should pin down several things. `modularity` must return the same value as before on a directed graph, an undirected graph and a mixed one, each with weighted self-loops and at a resolution other than 1. A graph whose links all weigh 0 must still raise the same error. A seeded `louvain_communities` run must return the same communities as before the helper extraction. A partition that splits a graph into disconnected groups is worth including too, so the inside terms are tested separately from the out·in terms.